ApplicationsWorkspace's public interface exposes more internals than it needs to: callers can reach the uninstall flow, the remains flow and the detail column's stacked widget directly. Trim the interface to what outside code really uses, so the workspace keeps control of its own state.

Right now ApplicationsWorkspace has public accessors uninstallFlow(), remainsFlow() and detailArea(). They hand out references to m_flow and m_remains and a pointer to the QStackedWidget m_details. The comment on detailArea() says that stack holds one page per DetailState, in order. That is an invariant the workspace should own, not something callers can page through by index. I want these three accessors gone and the members kept private. The rest stays public: state(), appList(), the panels and buttons, and the individual detail panels.

Before removing them I need to search the project for any callers of the three accessors. Those call sites probably sit in tests or in sibling widgets. They should go through state() or the specific panel accessors instead, or through whatever the workspace already exposes. The build itself will catch any caller I miss. Tests that switched detail pages through detailArea() should instead check which panel is visible.